The test helper that formats an optional parsed value, showing "<tidak ada>" when there is none, is called just `shown`. That name is vague, and it is also the name of the expected-text field in the test cases. It should get a clearer name that says what it does. Test behaviour must stay the same.

The helper takes an optional Value. It returns "<tidak ada>" when the optional is empty. Otherwise it quotes text values and passes everything else through value_to_display_string. The NumbersTextsAndNothing test compares its output against the `shown` member of each Case. So the file has the free function `shown` and the field `c.shown` side by side in one expression, which reads badly. The name also hides the empty case, and that case is the point of the helper. I am renaming it to `shown_or_none`. This fits the clearer helper names being picked elsewhere, for example `shape` becoming `expression_shape`. A bare `shown` is also easy to clash with other test helpers if they ever end up sharing a translation unit.

Renaming the Case field instead would not touch the case literals, since they are positional, but it would leave the helper's name vague. The function has one call site, the loop in NumbersTextsAndNothing, and I update it. The formatting logic and the expected strings stay as they are. This is a pure rename, so the existing cases keep pinning the behaviour and no new test is needed.